Fetching a quote page can hang with no end today. The client waits in a local event loop, so the window stays responsive, but a server that accepts a connection and then goes silent, never finishes the TLS handshake, or trickles the page out a byte at a time keeps the caller waiting indefinitely. Only Quit gets the user out. Requests need an upper bound, both for the whole request and for the connect phase, and a stalled request should fail with a reason just like any other failure. Users should be able to tune both bounds through the "quotes/timeout" and "quotes/connectTimeout" settings, in seconds.

Right now HttpClient::get blocks in a QEventLoop held in m_loop until the reply finishes or someone aborts. Nothing else ends that wait. A server that reads the request and never answers holds the caller until Quit, and so does one that never starts TLS or one that sends a byte every so often. The documented list of failures has no time-out case, because no time-out exists.

I'll add two bounds, not one. A single overall limit would have to be long enough for a slow but healthy page, and that is far too long to wait on a host that never completes the handshake. So the connect phase gets its own, shorter limit: name look-up, connection, TLS, up to the request being sent. The whole request gets the other. Once the request is out, the connect bound no longer applies. A server that has read the request and then stalls is bounded by the total limit. The bounds live in a small Timeouts struct whose defaults are kDefaultTimeoutMs (30000) and kDefaultConnectTimeoutMs (10000). connectMs must never exceed totalMs, so I'll clamp it. Tests and callers need to set bounds directly without touching settings, so the client keeps a std::optional<Timeouts>. timeouts() returns that value if present, else configuredTimeouts(). This matches how host() falls back to quoteHost(). configuredTimeouts() reads seconds, decimals allowed, and falls back to the default for a value that is missing, unreadable or non-positive. Otherwise a bad setting could mean zero or an endless wait.

On time-out the reply has to be torn down the same way abort does. page stays untouched, error gets a short reason, and isBusy() goes back to false. The README's "Quote site" section needs both settings documented. The header comment should say the wait is bounded.

Tests need a server that can misbehave. The test server needs a silent answer, a trickled answer, a delayed answer and a mode that never starts TLS. Each stall case should fail with a non-empty error and page left unchanged. It should end no earlier than the bound that applies: the total limit for silent and trickled answers, the connect limit for no TLS. It should also end well before anything unbounded. A slow page inside the limits must still succeed. The old host-setting test becomes a broader settings test that also covers parsing and defaults for the time-outs.